The Qt front end keeps a separate hand-written widget class for each form, plus a matching pair of create and accessor methods on Program. Adding a form means writing another class and more plumbing. I want one generic window built from each form's design. The screen-picture test should keep checking that the main and About windows render as before.

Today Program holds a QPointer to a QtMainWindow and another to a QtAboutWindow. It overrides createMainWindow and createAboutWindow, and exposes frmMain and frmAbout, each returning null when that form is not loaded. messageBox guesses its parent from the active window, falling back to the main window. Because every form is its own class, the picture test has to include both headers and call form-specific accessors. I am replacing all of this with a single ui::qt::QtWindow built from a layout::WindowDesign. Program will store these in an array indexed by FormId. A single createWindow override and a private widget(id) lookup serve every form, and mainWidget and aboutWidget become thin wrappers over widget(id). messageBox now receives its owner explicitly instead of guessing.

Start is renamed start, and the Qt helpers move into the ui::qt namespace. Every caller has to follow: the session helper, the interactive test, and this picture test. This test now includes qt_window.h instead of both window headers, starts the program with start, and takes its windows from mainWidget and aboutWidget. What it checks stays the same: after start the main window exists and is visible, About shows once requested, and the bitmaps still match. That makes it a good guard that the generic window draws both forms just as the old classes did. The null-when-unloaded behaviour should still hold, and the interactive test checks that aboutWidget returns null after OK.